Several tests, and the update-download benchmark, each carry their own hand-rolled loopback HTTP server built on raw sockets: one sends a release body that never ends, one answers pings after a delay, one serves a manifest plus an endless release. These duplicate the shared test server and drift from it. The shared test server should cover these behaviours so the copies can go. It needs to answer after a delay, stream a body forever, stop partway through a promised body, and match a path whatever its query string. Callers then get one well-behaved server that stops cleanly.

Right now the shared server looks up a response by exact method and target, either through a queued sequence or through `routes`, and returns 404 if neither matches. The only unusual behaviour it offers is `hang`, which reads the request and then waits for the server to stop. Because of that, the update tests, the desktop ping tests and the download benchmark each open their own socket, call bind and listen, and run an accept loop, just to get behaviours this server lacks. Those servers carry a lot of raw networking includes. They also handle shutdown each in their own way, for example the benchmark's detached threads and a `stopping_` flag that is checked only after accept returns.

I am adding three knobs to `Response` and one new way to route. `delay` waits before answering. It uses a short sleep loop that checks `stopping`, the same idea as `wait_for_stop`, so a long delay cannot keep destruction waiting. `endless` sends a head with no Content-Length and then writes the body over and over until a write fails or the server stops. An empty body turns into 1 MiB of 'x', which matches the chunk the old endless servers used. `stall_after` promises a Content-Length of 100'000'000 and sends only the given number of bytes, then hangs until stop. That lets a test check how a client handles a body that stalls partway. A shared helper, `raw_head`, builds the status line and headers for the endless and stall cases so both follow the same format. Its status text is always "OK". That is acceptable for test doubles, but I should keep it in mind.

The ping tests probably send query strings that change from call to call, so an exact-target route won't match them. A separate `path_routes` map keyed by method and path, filled through `route_any_query`, strips everything from '?' onward before the lookup. It is checked after sequences and exact routes, so an exact route still takes precedence. I chose a separate map over loosening `routes`, because making all matching ignore the query would change behaviour for existing tests that depend on the exact target.

For edge cases: the delay applies before the hang, endless and stall behaviours, so a delayed hang is possible. `send_endless` writes with an error code, so a client that disconnects ends the loop without throwing. After that, the test file and the benchmark can drop their private servers, and the ping tests can use `TestServer` with a delayed, any-query route. Tests should pin down four things: a path route matches with and without a query string, an exact route beats it, the server stops promptly during a long delay and during an endless body, and a stalled response delivers exactly the promised prefix and nothing more.